In the gallery detail view, the bottom bar breaks down when the window is at its narrowest. The recent-jobs strip should be only as wide as its row of jobs, up to a cap, and not ask for more room. The heading and detail lines should give way so the action buttons keep their room. A snapshot of the narrow layout should guard this.

RecentJobsStrip inherits QWidget's default sizeHint, so it never reports a width tied to how many jobs it holds. Its layout can then size it wider or narrower than the row of thumbs. I'll override sizeHint to return the sum of the cell widths: rowCount() times cellWidth, plus the cells_ spacing between neighbours. It is clamped to maximumWidth(), which is presumably set to 640 elsewhere, so the header comment should be checked against that. The height stays QWidget's. With zero jobs the spacing term is clamped at zero, and the strip hides anyway. Because the hint depends on the model, reload() must call updateGeometry() after rebuilding the cells, or the layout keeps the stale width.

In the bottom bar, the heading and details labels get an Ignored horizontal policy, a 120 minimum width and their text as a tooltip. The texts layout takes the stretch instead of a separate spacer, so it shrinks first and the buttons keep their size. The screenshot test should capture the non-transparent detail view at ContentView::minimumContentSize and then restore defaultSize.